The coloured label class and the dialogs that use it spell "colour" the British way in method names, members and locals. The rest of the codebase, including Qt's QColor, ColorFromColorRef and the settings fields such as focusLetterColor and textColor, uses "color". Make the naming consistent on "color" across this widget, its callers and its test. Behaviour must not change.

CColorStatic is already spelled with "Color", but its interface mixes spellings: SetBkColour, SetTextColour, TextColour, BackgroundColour, HasColours, the private ApplyColours and the coloured_ flag. Its callers repeat the mix. CGeneralDlg has focusColour_, chosenColour_, ShowFocusColour and ChooseFocusColour. CAreaDlg has chooseColour, RunColourDialog, ChooseTextColour and ChooseBackgroundColour. Meanwhile the data they touch (focusLetterColor, textColor, backgroundColor) and the Qt types use "color". The mix makes names hard to guess and grep.

I'm doing a pure rename to "color" everywhere, keeping all logic. SetBkColor still pairs black text with the given background. SetTextColor still falls back to the Button palette colour. I leave the Qt objectName string "FocusLetterColour" alone, because it is runtime-visible and tests or style sheets may look it up. The CAreaDlg header and any remaining references, such as the RunColorDialog definition, need renaming too, or the build breaks. The existing MainFrameTest case covers the behaviour, so I only rename its calls and title. It should keep checking that setting one colour resets the other.